The struct that describes an element for StartElement and EndElement has a name that suggests a specification or schema. It is really the concrete parts of one element: its name, id, name attribute and extra attributes. Rename it so callers read naturally. Output must not change.

Today the helper header declares a struct carrying element, id, name and attributes. StartElement and EndElement take it and turn it into a start tag or the matching end tag. If the element name is not writable they fall back to Block and, when the name is non-empty, put it in kpsType. The name ElementSpec, and the parameter name spec used everywhere, read as if the struct were a declarative specification. In the writer pass, code like spec.element = u"Block" looks odd. The struct is only the parts of one tag, so ElementParts and the parameter name parts fit better. I rename the type outright and keep no alias. That way every use is updated, and the old name does not linger beside the new one.

This is a pure rename, so the members, their defaults and the StartElement default argument all stay as they are. The header comment above the struct already explains the fields and does not name the type. I have to update the implementation file and the WriterPass caller, including the aggregate initialiser used for the primitive element. That initialiser depends on member order, which I do not touch. A grep for ElementSpec and spec. in other places still needs a look. Existing tests on tag output should pass unchanged. That includes the Block fallback with kpsType, omitting the id when it is 0, and the self-closing form.